One statement in TRunStatus::Describe, the one that appends the note about the integration library failing to load, runs past the project's line-length limit. The same problem appears in a header comment elsewhere. It should be rewrapped to fit, with the text and the behavior left exactly as they are.

When ModuleLoaded is false, Describe appends "연동 라이브러리를 불러오지 못했습니다." to text. If Cause is not empty, it then adds a space and the Cause, and finally a newline. All of that is one statement on a single line, and that line is longer than the others in the function. The long comment above StepsFromRunLog in another file has the same issue. Both come down to formatting. I'll break the line after `text +=` and put the expression on its own continuation line. That is probably the break a formatter would choose. I don't want to split the string literal or pull Cause into a separate variable, because that would rework code that has nothing wrong with it.

The concatenation keeps the same operands in the same order, and the ternary still yields an empty std::string when Cause is empty. So the output is byte-for-byte identical, including the case where ModuleLoaded is true and nothing is added. No tests need to change. Any existing check of Describe's text for a failed library load, with and without a Cause, should still pass as it stands.